The settings window has no way to bring an office's data over from the old program's Paradox tables. Users moving from the previous program need to load clients, vehicles, rentals, rates, fees, reservations and settings into an empty database. This should be available from the "Opcje dodatkowe" settings, next to restoring from a backup.

TfOpcje builds the settings tabs, among them DateChecksTab, which is the one that holds the restore button. The window hands the restore routine down through setRestoreAction by finding that child tab. When the tab emits dataRestored, the window rejects itself so the open editors do not save their stale contents, and it re-emits the signal so the main window restarts the desk. An import from the Paradox tables replaces the data in the same way. It makes the most sense to reuse that path instead of adding a second signal and a second close handler. So TfOpcje gets a setImportAction that forwards to the tab exactly as setRestoreAction does. The tab's import button then emits the existing dataRestored when the import succeeds.

The comment on the dataRestored handler has to be widened. After a restore or an import, the editors hold outdated rates, fees and templates, not only templates. The header needs the new declaration, and the install code needs to pass in the import routine. The tab only emits the signal when an action is set and returns true. A test should confirm that a successful import closes the window without saving and emits dataRestored. It should also confirm that a cancelled or failed import leaves the window open.